When the command-line tool generates KSC files with numbers taken from video file names, its end-of-run summary does not say how many videos had no number or a repeated number. It also does not say how many rows carry notes. The window already reports these counts. The command line should report them the same way, so that problems show up without opening a preview.

The existing test already runs the tool with number-from-name on the 粤语金曲 folder. In the preview output it finds a row noted as having the same number as line 3, a row with no number in its name, and a skipped .mpg with its reason. A full run with -t 4 leaves no trace of those counts in its summary, which the window's summary does report. I want the command-line summary to reuse the same wording. After a blank line it should read "编号取自文件名：1 个视频没有编号，1 个视频的编号与前面的视频相同". After another blank line it should say how many videos have notes and point to kscgen -n.

The batch summary probably gains a noted count. That count also has to appear when a run is stopped, so the batch test sets it to 1 after a stop and expects the notes sentence to follow the usual stopped text. The skipped video stays out of the noted count, because it is already named with its reason. That leaves two noted rows here. The test pins exit code 1, which the run probably returns because of the skip, and the exact text of both summary blocks.